Parts of the command-line tool's source do not match the project's formatter style. In the copy/move and checked-pictures code, a standard include is out of order, some statements are wrapped although they would fit on one line, and one line is too long. Running the formatter would rewrite these files, so unrelated diffs get noisy. The files should be formatted correctly, with no change in behaviour.

In this file, `<memory>` comes after `<string>` instead of in alphabetical order with the other standard headers. In `RunOne`, the `ParseWholeNumber` call that produces `id` and the `Print` call that outputs either a JSON object with `path` or the bare target are both split across two lines, although the formatter would keep each on one line. In `RunCheckedPictures`, the `IsFolder` check and its `throw Failure(...)` sit on one line that exceeds the column limit, so the formatter wants the throw on its own line. I will apply the formatter's output instead of hand-picking a style. That keeps the file stable under later formatting runs and keeps its layout consistent with the other command files, which are being reformatted in the same pass.

Nothing here should change what the program does. Reordering standard headers is harmless. The other edits only move line breaks, so the logic stays the same: the folder check still runs only when the command is not `DeleteChecked`, the trailing slash is still appended, and the error text is unchanged. The check I want is that the build still succeeds, the existing copy, move and checked-pictures tests still pass, and a second formatter run over the file produces no changes.